Copying a list row and pasting it into a spreadsheet can turn a cell into a live formula. A title taken from a web page that starts with "=", "+", "-" or "@", or with a tab before one of them, is read as a formula when pasted. Copied rows should keep such cells as plain text, as the CSV export already does. The export should also keep a field as text when undecodable bytes come before a formula sign.

The CSV export already puts an apostrophe in front of fields a spreadsheet would read as formulas, and its table of cases covers a leading tab, a minus inside the text, blank-only fields and empty fields. row_text, which builds the tab-separated line for the clipboard, only turns breaks inside a cell into blanks. So "=HYPERLINK(...)" or "+http://..." pasted from a copied row becomes live. The rule for which fields get an apostrophe already exists on the export side, and I want row_text to apply the same rule rather than a second copy of it. The one difference is output: row_text flattens a tab to a blank, so "\t@SUM(A1)" should come out as "' @SUM(A1)". Numbers like "-5" get the apostrophe too. Ordinary GBK text and plain digits such as "7" stay as they are.

The export check also misses fields that start with bytes that are not valid UTF-8, such as a lone 0xFF or a cut-off multibyte character. A spreadsheet probably drops or replaces those bytes and then sees the "=". Such a field should get the apostrophe too. I will add export cases for both kinds of prefix, and a RowText case that checks the whole copied line, including the trailing tab.